Exports to spreadsheet XML currently lose the cube's caption and page selections, and their columns come out at the reader's default width, which cuts off names and numbers. The export should carry the heading lines above the table, with the caption in bold. Column widths should match the grid. Number formats should be ones spreadsheet readers understand.

Today the spreadsheet side of TVantraGridExportToXML opens the Table and goes straight to the caption rows and data rows. It writes no Column elements, so readers fall back to their own widths. The header declares BeginSpreadsheet, WriteSpreadsheetCell and WriteStyle but nothing for widths or a heading. I am adding WriteColumns and WriteHeading declarations next to those. WriteColumns converts each grid column's pixel width to points using PixelsPerInch, falling back to 96 when that is not positive. It emits columns in the same order ExportRow uses: the fixed columns only when PrintRowCaptions is set, then the data columns. For the bold caption I reuse FindOrAddStyle with a copy of the first style rather than hard-coding a new style ID.

ss:ExpandedRowCount has to grow by HeadingRows(). This probably counts the heading lines plus the empty row after them, but I still need to check that against WriteHeading. I am also adding a comment on WriteTuples that names axis 2 as the slicer, and a WriteMembers declaration that writes member paths. Tests should pin down the row count when there is a heading and when there is none. They should also check that only the caption line is bold and that the Column widths come out in points.